The device simulator adds its own delay and overhead to every request it answers, and that skews the benchmarks comparing the raw round trip with the exchange. A reply given a latency goes out late on average, because the loop's waits round up to whole milliseconds. Each request also costs extra passes through the loop and extra system calls before it is read and answered. The simulator should answer as close to the requested time as it can and do as little work per request as possible. That way the measurements reflect the code under test and not the simulator.

Today `DeviceLoop::pollOnce` waits in `poll` with a millisecond timeout from `pollTimeoutMs`. Every deadline, whether scheduled sends, the accept pause or inbound and outbound deadlines, goes through `msUntil`, which rounds the remaining time up to a whole millisecond with `ceil`. A reply due 0.3 ms from now therefore waits a full millisecond, so any answer given a latency lands on average about half a millisecond late. I want the wait computed to the microsecond: a `timeUntil` that ceils to microseconds and is still capped at `kMaxPollWaitMs`, a `pollTimeout` returning `std::chrono::microseconds`, and `ppoll` with a `timespec` built from it. Passing a null signal mask keeps `ppoll` behaving like `poll`, so the existing `EINTR` handling stays valid. The declaration in the header has to change to match.

The second cost is passes and system calls. `acceptRequests` loops on `accept4` until it fails, so every request pays one extra call that returns `EAGAIN`. A device mostly has one request at a time from a PC, so I will accept a single connection per pass. Anything else queued keeps the listener readable and is picked up on the next pass, since `poll` is level-triggered. The pause on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` stays as it is. After accepting, the PC has usually already sent its command, so I try `readAvailable` right away. If the request is already over, I finish it in the same pass. Otherwise it joins `inbound_` with its read deadline, as before.

Finishing a request is needed from both places, so I move the body of the loop at the end of `serviceInbound` into a `finishRequest` method. It closes the fd, drops a connection that said nothing (a port probe), decodes and marks `overTcp` and `deviceIndex`, and hands the request to `handle`. The `continue` becomes a `return`. Handling a request straight from `acceptRequests` is fine because all requests handled in a pass share the same `now`.

Outbound works the same way. On loopback, `connect` has usually finished its handshake when it returns, so in `startSend` I call `onReady(POLLOUT, now)` at once and only add the reply to `outbound_` if it still needs the loop. This relies on `onReady`'s return value meaning "still pending". I need to confirm that, and also that `onReady` copes with a connect that is still in progress instead of treating it as an error. A reply with `resetWhenConnected` is skipped here, because it must not reset a connection that is not really up yet.

A faster simulator shifts timing elsewhere. In the fleet upgrade Ctrl-C test with several devices at a time, a device that is writing its flash frees its place sooner, so more devices may start before the interrupt. I will give the receivers a 30 ms latency and relax the assertions. With one at a time, exactly one device starts. In general the count is at least `parallel` and below `kRx`, and the summary's upgraded, not-started and per-device results must agree with the number that actually got their image. Separately, `answerRequest` will only keep requests when `table.recordRequests` is set, probably so a long benchmark does not grow the request log. The benchmark's summary will also print the CPU of all threads per round trip.

Tests should pin down several things. A reply with a sub-millisecond latency goes out close to its due time and not a millisecond late. Several connections queued at once are all served over successive passes. A silent probe produces no request. A reset reply still waits for the connection to be up. The existing inbound and outbound timeouts keep firing.